When someone saves a picture and types a name without an extension, the file is written with exactly that name. It then has no extension at all, and the overwrite warning checks the wrong name. The dialog should add the extension for the chosen kind of file and ask before replacing a file under that completed name. Separately, when the program is started from its own folder, such as its installed samples, the dialogs open there. They should open in the user's Pictures folder instead, so new files don't end up mixed in with the program's own.

Right now `TPictureDialog::Execute` copies whatever Qt's dialog returns, or whatever the `Answer` test hook returns, straight into `FileName`. Nothing adds an extension. `CreateDialog` never calls `setDefaultSuffix`, so Qt's overwrite check runs against the bare typed name. For the start folder there is only `WritableFolder`. It keeps the given folder if the user can write there, otherwise falls back to Pictures, then home. Its writability test is a lambda local to that function. That means a writable folder of the program's own files is still where the dialog opens.

For the extension, I'll add a `DefaultExt` member, empty meaning none, and pass it to `setDefaultSuffix`. Qt's widget dialog then completes the name itself and asks before replacing the completed file. That is the part I can't easily redo myself. I still want a plain helper, `WithDefaultExt`, applied to the result of both the real dialog and the `Answer` hook. The hook then behaves as the dialog would, and any path that returns a bare name is covered too. Applying it after Qt has already added the suffix does nothing, because the name then contains a dot. The rule only looks at the part after the last '/'. If that part has any dot, including a leading one as in a hidden file, the name is left alone. It is also left alone when the extension is empty or the name ends in a slash. Dots in folder names must not count.

For the start folder, I'll lift the lambda out as `IsWritableFolder` and split out `UserPicturesFolder` as the Pictures-or-home fallback. `WritableFolder` keeps its behaviour on top of those. The new `DialogStartFolder` takes the folder plus a list of folders to avoid. It compares them by `canonicalFilePath`, so a symlink into the samples folder is still caught. On a match it goes straight to `UserPicturesFolder`, even when the folder is writable; otherwise it defers to `WritableFolder`. `canonicalFilePath` gives an empty string for a path that doesn't exist. Without a guard, a missing folder would "match" a missing avoided entry, so I check that the resolved start folder is non-empty before comparing. I'm keeping this as a separate function rather than adding the list to `WritableFolder`. That keeps existing callers unchanged, and the avoided list is a program-level concern.

The header comments need to follow: `WritableFolder` now refers to `UserPicturesFolder`, `DefaultExt` needs documenting, and the `Answer` hook's description should say it gets the extension too. `Execute` should note that `FileName` stays set, so the next time the dialog opens in the folder last used. The callers also need attention. Whoever builds save dialogs probably has to set `DefaultExt` from the chosen format. The program's startup probably has to call `DialogStartFolder` with its samples folder to decide `InitialDir`. I still need to find those places.

Tests should cover `WithDefaultExt` with a bare name, a name that already has an extension, a dotted folder with a bare file name, a leading-dot name, an empty extension and a trailing slash. For `DialogStartFolder`, they should check that an avoided folder reached through a symlink yields Pictures, and that an unrelated writable folder is kept. An `Answer` returning a bare name should come back with `DefaultExt` appended. A check that the built dialog carries the default suffix would be useful as well.